The style-font header does two jobs in one call, and its style bits are spelled as raw hex. SetViewFont both frees fonts (when given null) and copies a spec, rebuilds every font, lays the text out again and repaints. So the font cache depends on the layout and paint code. Split this into separate release and rebuild operations that only touch fonts, and let callers decide about layout and repaint. Use named style-bit constants everywhere instead of literals, so the cache and the paragraph records agree on one meaning for each bit.

Today SetViewFont(view, nullptr) deletes every node's HFONT and keeps the nodes. With a spec it copies the spec into view->font, deletes and recreates each node's font, then calls LayoutText and PaintTextView(view, 1). That makes the font cache include the text_paint header and know about view result codes. DestroyTextView only wants the release half. I'll replace it with ReleaseStyleFonts, which nulls each node's font, and RecreateStyleFonts, which releases and then calls CreateStyleFont for each node->key. Neither function copies the spec or lays the text out. Both return nothing when the view is null. The spec copy, the relayout and the repaint probably move to whoever called SetViewFont with a spec. Those call sites still need a look so nothing loses its relayout.

For the constants, I'm dropping the local kStyleFontKey and using kStyleFontKeyMask, kStyleLarger, kStyleSmaller, kStyleBold and kStyleBlue, which come in through the lesson records header. A test should pin down a few things. After a release, every node stays in the list with a null font. After a recreate, each node has a font again for its own key. Selecting a style whose key has both blue bits still sets the heading colour. Larger and smaller still scale by 5/4 and 6/8.